When a BButton takes focus by Tab, nothing distinguishes it beyond the label underline, so keyboard users struggle to see where focus sits. Buttons reached by keyboard navigation should show a clear ring in the navigation colour. That ring must stay visible when buttons share borders, as on a keypad.

BButton::Draw currently strokes the dark outline, a white bevel on the top and left, and a grey shadow on the bottom and right. It then insets the rect by one and fills the face. The only focus cue is the label underline, which looks the same whether focus came from a click or from Tab. Keyboard users need a stronger mark, and I want to keep it to Tab focus, which I gate on _ShowsFocusMark(). That helper probably still needs writing or checking so that it tracks how focus arrived.

The obvious spot for a ring is the outer frame, but keypad buttons share their border edges, so a neighbour drawn later would paint over it. Instead I keep a copy of the rect before the inset and stroke that with ui_color(B_KEYBOARD_NAVIGATION_COLOR), after the face fill. The ring replaces the bevel and shadow line, and the frame stays untouched. A test should check that Tab focus shows the ring, click focus does not, and a keypad neighbour's redraw leaves the ring intact.